The production commands for analogue calibration and the digital output test each decide for themselves what a run's record holds, whether it passed and what error line it prints. The production station's steps make the same judgement, probably in their own code. The two can drift apart, so one unit could be recorded differently depending on where it was tested. I want the command line to use exactly the station's judgement: the same measurements, limits, pass/fail, cancelled or failed outcome and error text. The record's existing per-point correction and flagged details and refused-frequency markers must be kept.

Today CalibrateAnalogue builds its error string step by step. It starts as "the calibration was cancelled" and, after Upload, becomes a cancellation message, a "verification failed:" line that lists each failed heading and its reading and ends in "; nothing saved", or "the calibration results were not saved". It then writes the record by hand: the initial 5 V check with limits 4.9 to 5.1 when a reading exists, every valid point with its CorrectionReadingLimits, its correction and its flagged state, and every measured verification point within kVerificationTolerance. TestDigitalOutputs does the same kind of work. It keeps its own refused array from the frequencyRefused event, decides which unset frequencies count as "not set" from the outcome, records missing entries with or without "refused", joins the red readings into the error, and then maps Cancelled, Failed and the not-saved case to an outcome.

The station needs this same judgement for its analogue and digital steps. Keeping a second copy here is the problem. So I will have both commands call the station's step functions and turn the resulting StepResult into the TestRecord. The other way to go would be to keep this code and have the station copy it. That leaves two copies again, so the shared judgement should live with the station steps and the command line should become a thin adapter.

For the analogue command, each Measurement carries a name, ideal, value, limits and passed, plus an optional correction on the calibration points. For the record's extra fields on a point I write the correction and a flagged value. Flagged is derived as passed and a red PointCellColour for that correction, which matches "uploaded, but beyond -10..10". Points that failed because the correction does not fit its byte are not reported as flagged. Non-point measurements get an empty object. The value defaults to 0.0 when absent, though for calibration every measurement should carry one. The RecordOutcome still comes from passed and calibration.cancelled(), and the error line comes from step.error. The early cancelled default disappears along with the rest of the error building.

For the digital command, the step needs to know whether saving counts as done. That is true when the user did not ask to save, or when the outcome is Saved, so I pass that in. A measurement with a value is recorded normally. One without a value is recorded as missing: with the "refused" marker when the unit refused it, and without when it is the frequency the counter could not read. Frequencies never tried after a counter failure, or after a test-mode failure or cancellation, must not appear at all. The step has to reproduce that rule, which the old code expressed through the refused array. That array and the assignment that set it go away, but the informational message in the refused event stays. The record outcome is mapped from the step's Passed, Cancelled or otherwise Failed state.

Elsewhere, the gyro-table lookup and the first-fail text are being shared too, so this fits a wider move toward common station code. I should check that the step functions' error wording matches the old strings exactly, including "digital output test failed: " and the "; " joins. Scripts may depend on them.

Tests should run both commands against the simulated unit, meter and counter. They should cover a clean pass, a cancellation, a verification failure, a flagged but uploaded point, a refused frequency, a counter failure with later frequencies untried, and a requested save that did not happen. In each case the record entries, the outcome and the error line must match what the station step reports.